When two workstations edit the shared configuration at the same time, the one that saves last silently overwrites whatever the other just saved. Saving the configuration should refuse to replace settings that another workstation stored after this window loaded them. That way neither workstation's changes are lost without anyone noticing.

ConfigLoc::Form_Load fills the form from the Configuration table. EnregistreConfiguration opens the article database, starts a Transaction and rewrites the table through a Recordset. It never looks at what is stored at that moment, so a save from another workstation in the meantime gets overwritten. The contract, the fitting sheet and the till now guard against this by loading a snapshot and checking it inside the save's transaction. I'll do the same here. Form_Load keeps an m_charge snapshot of every Configuration row, ordered by rowid, under key "1", and it loads silently. Then ControleCharge runs on the open transaction before the Recordset writes. If it fails, the save returns false.

I pass no reload callback ({}). Re-running Form_Load in the middle of a save could throw away the user's edits, so for now the save just stops. If the base can't be opened at load time, m_charge stays empty. I still need to check how ControleCharge treats an empty snapshot. A test should have a second connection change Configuration between load and save, and confirm that the stored row survives and the save reports failure.